When a user picks a program from the plugin window's preset menu, the host is never told that the user made an edit. Its automation and undo cannot record the parameter changes, and its own program selector does not follow. A host's own program change must keep working as it does now, and must still send nothing back.

Right now the menu calls setCurrentProgram, which sets currentProgram and runs applyPreset. applyPreset writes the program's parameters through ParameterAccess::write, which is a plain change. The host therefore sees values move with no gesture around them, and nothing tells its program selector what changed. I can't just announce the program change inside setCurrentProgram. Hosts reach that call through their program parameter, and announcing from inside it would make the VST3 shell report the program parameter back as if the user had edited it. That means one write path has to serve two callers. I'll let applyPreset take a choice between plain writes and writes wrapped in gestures, using ParameterAccess::writeWithGesture for the second. A public selectProgram in the header will carry that choice. setCurrentProgram will pass plain.

The menu will call selectProgram with gestures and then call updateHostDisplay with a program-changed flag. That flag goes out after all the writes, so the program already reads back as picked. The tests need to cover three things. First, a host change writes plainly and announces nothing. Second, a pick wraps each write as one begin/write/end triple with no nesting, then sends exactly one program update at the end. Third, a pick's writes match a host change to the same program.